Shop image servers often give browsers WebP under addresses that end in "_.webp", such as ".../banner.jpg_.webp". Pasting one into an address box should preview and measure it like a JPEG. That covers lossy, lossless and animated WebP. A truncated file should read 0 x 0 without a notice. The window should also not freeze for long when a server accepts the request and then sends nothing. Today that hang lasts until the whole-request limit of 30 s. Both problems make the tool feel broken on ordinary shop pages.

The window tests cover pasting JPEG, GIF, PNG and similar addresses: the bytes land in a preview file, the size boxes are filled and the picture box shows the image. WebP has no coverage there. The picture box and fixture tests are gaining WebP cases alongside this, so decoding and measuring WebP is probably being added underneath. What I need at the window level is proof that the whole path holds together: fetch, store, measure, show and animate.

The address form matters. The path ends in "_.webp" but contains ".jpg" earlier, and the server labels it "image/webp". Anything that guesses the format from the address could be fooled, so the test serves exactly "/shop/banner.jpg_.webp". It then checks that the stored preview file matches the served body byte for byte. I also still need to confirm that the measuring code reads the bytes themselves and not the name.

I'll make the WebP test data-driven with four rows. A still lossy image of 950 x 500 and a lossless one of 640 x 200 should both show their real sizes, with no animation. An animated one of 1500 x 400 with three frames should report isAnimated. The edge case is a lossy file cut in half. It should still be stored as received, but measure 0 x 0 and leave the box empty. It must also raise no notice, because a broken picture is not a user error here. For the rows with a picture, I compare pictureRect of the decoded image size with pictureRect of the expected size. That ties the fitted placement to the true dimensions, even if a reader decodes at a different scale. Each row first pastes a JPEG into box 1 and then the WebP into box 4, which fills preview 2. So the test also checks that the WebP replaces what is in the picture box.

The freeze is a separate issue. The fetch appears to run synchronously from the paste, so a server that accepts the connection and stays silent blocks the window. By the test's own comment, the existing whole-request limit of 30 s would end it, but far too late. The fix belongs in the fetch code, probably as a limit on time without data rather than a shorter total limit. A shorter total limit would cut off slow but real downloads of large images. The test server needs a "silent" response mode for this, which comes with the shared test support.

The silent-server test sets its bound at 20 s on purpose. That is well under 30 s, so it shows the new limit fires first. It is also loose enough that a busy CI machine cannot make it fail. Beyond the timing, I want to pin down the state after the timeout. Exactly two requests were made, and the last one was "/dead.jpg". The sizes read 0 and 0, and the picture box is empty. temp_image1.jpg still exists but holds nothing. The box keeps the typed address, and no notice appears. The earlier JPEG is pasted first so the test can show that a dead server clears the old picture and does not leave it on screen.

Besides the fetch timeout and the WebP reading, the test support needs made_webp with lossy, lossless and extended forms, and made_animated_webp. It also needs the silent flag on HttpResponse. The new slots must be declared in the test class.